The local weather window now needs a background panel, drawn from a single shadow image whose corners must keep their shape while the panel is resized. The layout code has no way yet to cut that image into corners, edges and centre and place them on a panel of any size, including panels too small to have a middle. On scaled displays, adjacent parts of the panel must still touch after conversion to device pixels. Otherwise the panel shows seams or stretched corners. The cutting and the scaling should both be covered by unit tests.

The layout namespace already converts lengths and sizes to device pixels. That conversion rounds up with std::ceil so that nothing drawn gets cut. It has nothing for a panel, though. If I scale each piece on its own width with ceil, neighbouring pieces can overlap or leave gaps, because the rounding of one piece's width is independent of where its neighbour starts. For rectangles I will therefore round each edge position with lround and take the width as the difference between the rounded edges. Two rectangles that share an edge in layout units then share it in device pixels as well.

The panel is a nine-slice of the shadow image with a PanelBorder of 30 pixels. Corners are copied at their real size, and the edges and centre are stretched. The drawing order is centre, left, right, bottom, the two bottom corners, top, and the two top corners. A plain nine-slice breaks on small panels, because it would produce zero or negative sizes. The side edges only appear when the height is at least 2·30+1. The centre also needs the width to be at least 61. The top and bottom edges need the width to be greater than 60. The four corners are always drawn.

The desktop startup also has to create the local weather window at step 9, under location 914. Exit has to hide it and shutdown has to destroy it. That part lives outside the layout code.

The tests should pin down the exact source and destination rectangles for a 290 × 73 panel cut from a 100 × 80 shadow. That covers the centre, the right edge, the bottom edge and a top corner, and every corner should come out 30 × 30. The tests should also check the piece counts at the thresholds. A height of 60 gives 6 pieces and a width of 60 gives 6. A 60 × 60 panel gives 4, and a 60 × 61 panel gives 6 because it has sides but no centre. For scaling at 1.25, a 30-wide piece at x 0 and its neighbour at x 30 must meet, at 38. I also want one exact rounded rectangle checked, and a scale of 1 should leave a rectangle unchanged.